The main window doesn't work well in other languages. Translators see only bare pixel limits on the scoreboard captions, and nothing at all on the title or menu entries. They can't tell what each word sits beside or which words must agree. Score numbers always appear in Western digits. They sit on the wrong side of their boxes in right-to-left languages. Captions and scores stay in Arial even where that font may not cover the script. The level name has little room. Translators need clear guidance, and players should see text and numbers that read naturally in their language.

Today `Form1` marks its texts for translation but explains little. The scoreboard captions carry a comment giving a font and a pixel width, and Difficulty's adds only that it is the same word as the Difficulty menu. The window title, the three menu titles and every menu item carry no comment. A translator working from the catalogue can't tell that Easy/Medium/Hard must use words matching "Difficulty" the caption and "&Difficulty" the menu. They also can't tell that "Wins" is the count of games the player won, or that File, Difficulty and Help share one menu bar. I'll write `//:` comments for lupdate on each of these. Each comment says what the text stands beside, what it does, and how much room it has. For the menu bar, that is 287 pixels for the three titles together.

While rewriting the caption comments I also want to check the widths against the room each `RoomyLabel` is given. I'm moving every caption's room edge two pixels further right and stating tighter limits: 58, 67, 60 and 69 pixels instead of 61, 70, 63 and 72. Before I commit to these figures I need to look at exactly how `RoomyLabel` treats its room point, so that each stated limit really fits. The old wording "up to the control beside it" also overstates how far a caption may run, so "towards" is more honest. `lblDifficultytype` is a separate case. A level name in a longer language gets clipped at 284 pixels, so I'll let it run to `kClientWidth`. The engine-side comment for the level names then needs a matching limit.

The fonts are fixed at bold Arial, which may lack glyphs for some scripts. The translations module is probably the right owner of that decision. It knows the language in force, and it is gaining a sample of the captions, marks, level names and digits. So I'll pass every label font and score-box font through `LanguageFont` instead of choosing a family here. The design sizes stay untouched.

The scores are a bigger visible problem. `SetText` puts the engine's string straight into the box, so the player always sees ASCII digits. The engine has no Qt and shouldn't learn about locales. I'll convert at the boundary instead: parse the string with `toInt` and format it with `QLocale().toString`. One edge case: if the engine ever sends an empty or non-numeric string, `toInt` returns 0 and the box would show 0. I need to confirm that the engine only sends counts through this path. Large counts will also gain the locale's group separators, which is acceptable.

Digits carry no strong direction of their own. In a right-to-left layout I want the box to start them at the right, where the language starts its lines, and I don't want the outcome to depend on how the line edit resolves neutral text. I'll set the alignment explicitly: `Qt::AlignRight | Qt::AlignAbsolute` when `client->isRightToLeft()`, otherwise `Qt::AlignLeft`, in both cases with `Qt::AlignVCenter`. `AlignAbsolute` stops Qt from mirroring the right alignment back to the left.

Other work has to match this. The dialogs need the same treatment for their fonts and comments. The engine's texts need comments as well. The translations module needs Qt's own context-menu texts for the score boxes, since players can right-click them to copy. The catalogues then need regenerating. For tests, I want to check these things:
- A locale with its own digits shows the score in those digits.
- In a right-to-left locale the box alignment is right-absolute.
- In a left-to-right locale it is left.
- The level label's room reaches the client's edge.
- A catalogue generated afterwards carries the new translator comments for the title, menus and captions.